When the host reports a sequence's state again with the same value, for example 0 again after an adjust, the repeat is dropped. No status change reaches the sequence and its target is not called. Every host report should be delivered, even a repeated one. Only unchanged dataset values should still be skipped.

ItemStore::store currently ORs StateIgnore into the notification whenever the stored value did not change. Listeners skip any notification carrying that bit. A host item like &&Sequence_State&&Upload that reports 0 twice therefore raises only one status. That is wrong for host items, because each report is a real event even when its value repeats. The bit makes sense only for dataset values, where an unchanged write really means nothing happened. So I'll set the ignore bit only when the value is unchanged and slot.definition.dataset is true. I won't drop the bit entirely, and I won't special-case sequences. The comment on StateIgnore should also say it is about unchanged dataset values.

The sequence test has to change. A second shadow write of "0" should now give statuses {32, 0, 0}, and target.calls should end with two "Upload=0" entries. SequenceState should stay 0. The status count after DoAction becomes 3, which also confirms that writing the control item still adds no status. A separate test should probably check that an unchanged dataset value is still ignored.